Full-width brackets and other CJK punctuation that follow Latin text are counted as Latin, so the missing-font report tells users to install fonts-noto-core. Those glyphs ship with the CJK fonts, so the report should count them as Han and name fonts-noto-cjk.

Today `groupOf` gives a code point of Common (or lower) script the script of the text before it, looking back at most 64 steps. It falls back to the symbols group only when nothing with a real script comes before within those 64 steps. That rule suits most shared punctuation, but it is wrong for CJK symbols and full-width forms. In "GTK（x）" both brackets inherit Latin, so the report gives six Latin characters and the wrong package. To fix this I add a range check covering CJK Symbols and Punctuation, the enclosed CJK and compatibility blocks, CJK Compatibility Forms, and Halfwidth and Fullwidth Forms. A Common-script code point in those ranges goes straight to Han, before the look-back runs.

I apply the check only when the script is Common or lower. Code points in these blocks that Qt already gives a real script keep that script. This covers full-width Latin letters and half-width katakana. Emoji are handled earlier and are not affected. I choose Han over a new group because the report already maps Han to fonts-noto-cjk. A test should pin "GTK（x）" to four Latin characters with fonts-noto-core and two Han characters with fonts-noto-cjk.